When the program folder's backups index is missing or damaged, nobody is told at startup. Later an uninstall may act as though no game file had been replaced. Separately, a command killed partway can leave a half-written merge or copy inside the game folder, and it stays there. The session should warn about a bad backups index when it prepares, with advice on repairing it. It should also clear such game leftovers when it is safe to do so.

Today `Session::prepare` finishes an interrupted placement and an interrupted uninstall, collects their errors, shows them through `dialogs.error` and returns them as warnings. It never checks the backups index. A bad index goes unnoticed until an uninstall quietly treats every game file as original. I plan to ask `backups::indexState` for the index's state while the folder lock is still held. If the state is anything but `Sound`, I add its reason followed by `programfolder::repairAdvice()` to the same error list, so it reaches both the dialog and `result.warnings`. I still need to confirm that `indexState` fills in the reason for both the missing and the damaged case.

For leftovers, I hook into `loadSettings` once the settings load successfully, because only then are `state.layout` and the program folder known. Clearing must not race another program working in the folder, so I take `FolderLock` with a zero wait and skip the clearing if the lock is not held. I also skip it while `placementInterrupted` or `uninstallInterrupted` is true. A journal may still need those temporaries, and both checks now also count a damaged file as interrupted. Only the paths from `leftovers::gameTemps` are deleted. Tests should cover four things. A bad index produces a warning in `prepare`. Temporaries are removed on a clean load. They survive while a journal exists. They survive while another process holds the lock.